When a system call fails, the run-time's report puts the system's reason (strerror) on a line of its own, separate from the text. So ERROR.TEXT$ at the program's error label, the log and the mail either lack the reason or show it apart from the text. The reason should follow the text in one message, as in "Cannot open "x" : No such file or directory".

Today standard_report, for a system report, passes strerror(error_number) to build_lines as an extra line. Error_text therefore holds only the text, and the reason is a separate line in Error_vector. The test sink, for its part, simply appends ": " plus the reason. The texts our callers pass already end in different ways: some end with " : " or ": ", some with " :" and no space, some with a bare trailing space, and some with nothing. Blindly appending ": " would double the colon in several of these cases.

I will add a single helper, system_error_message, declared next to standard_report. It finds the last character that is not a space. If that character is a colon, the helper appends one space only when the colon is the very last character. In every other case it appends ": ". Then it adds strerror. I will drop the extra parameter from build_lines. The standard sink and the throwing test sink will both use the helper. Each of the five text endings needs a unit test with ENOENT. Tests for OPEN, symlink and spawned-write should assert the full message.